Bill numbers are only checked against the bills that exist right now. After a bill is deleted, or when the clock runs backwards, a number that was already handed out can be issued a second time. That confuses audit trails and the links to receivables. The schema also needs a place that remembers the highest number issued for each table and prefix. Separately, the reports that read audited bills over a date range should run faster.

The schema list in buildTables() creates every table from a comma-separated column spec. MakeFreeBillNo is about to change: it will start at now or one second past the highest number ever issued for a table and prefix, and it will record each number it issues. It needs a persistent table to keep that in. I'm adding 单号记录 with 表名, 前缀 and 最大单号, just before tavomi_schema. In indexes() it gets a unique index on (表名, 前缀). That leaves exactly one record row per pair, and two sessions racing to insert the first row fail rather than silently duplicating it. I'm keeping the high-water mark in its own table rather than deriving it from max(单号) on the bill tables, because deleted bills would lower that max, which is the very thing to avoid. I still need to check whether the schema version or migration path has to create the table on existing databases.

For every master table in the indexes() loop I'm also adding a composite index on (审核标志, 日期), since the reports filter on audited bills within a date range. The single-column indexes on 日期 and 审核标志 stay. A test should check that numbers are never reissued after a delete, and that a duplicate (表名, 前缀) insert is rejected.